When a transfer runs through a modem, the job needs to know two things about each pass: how many files actually finished, and what code ended it. Today the status object only logs entries and does not remember either. Without that, a dropped call or a failed run cannot be told apart from a clean finish, and files-completed counts cannot be reported.

JobStatus::Notify looks each non-zero event up in StatusTable, updates the job result and help id, and writes one log entry per file the first time it is notified. It keeps nothing for later. RunEngine is about to return the engine's final code instead of a file count, so the job needs the completed-file count from somewhere else. The modem path also probably wants the last event to see how a pass ended, for example a lost carrier. I'll keep both on the status object: filesOk and lastEvent, both reset in ClearShown so each pass starts from zero.

lastEvent is set for every non-zero event, before the table lookup. filesOk only goes up inside the once-per-file logging branch, when the event is TransferCode::RunEnded and shownName is not empty. That keeps a nameless end-of-batch notice from counting as a file. I'll also widen shownBytes to int64_t in the header so large files aren't truncated.

A test should check that:
- a multi-file pass yields the right filesOk;
- ClearShown zeroes both fields;
- a cut line leaves lastEvent as something other than RunEnded.